Every one of the nine import kinds now has its routine. The code still carries a "not available yet" path for kinds that lack one: a null routine check, a status text, an outcome value, an exit-status case and tests that switch a routine off on purpose. There is also a thread starter that nothing uses and a routine-name field that nothing reads. This dead weight should go, so the import path and the kind table say only what is true now.

Today ImportWorker reads session.routine(request.kind) and, when that is null, sets NotAvailableText as the status and returns RunOutcome::NotAvailable. ExitStatusOf maps that outcome to kExitStopped. The kind table in kKinds gives every entry a real routine, Nhp included, so the branch is only reached in tests that call SetRoutine with nullptr. The CLI test already skips itself when every kind has an import, which is the case now. StartImportWorker is only exercised by its own test, and routineName rides along in ImportKindInfo unused. I am removing the null branch, the NotAvailable enumerator, its case in ExitStatusOf and NotAvailableText. I am dropping routineName from the struct and reshaping each kKinds initializer to match. StartImportWorker goes with its declaration. The routine comment becomes "the import routine". I am not keeping a defensive check: a null routine is now a programming error, not a product state.

Edge case: SetRoutine can still take nullptr. Any caller that does would now call through null, so I need to look at whether other tests or code do this. Any other switch over RunOutcome that names NotAvailable also still needs a check. The tests that depended on the removed path go away: the worker, dialog and CLI not-available tests, plus startedWorkerRunsItsOwnRequest. The remaining worker tests still cover the normal run path.